The backup/restore script tests have no case for restoring over the database while it is running. Users do this, and the script moves the current data folder aside rather than deleting it. Nobody checks where that folder goes, whether it arrives whole with its permissions, whether the register comes back as it was at backup, whether the server answers on the same port, or whether the script's messages name the set-aside folder. Separately, the test servers' temporary tables land in the shared /tmp, where names can clash with servers from other process namespaces. Both gaps should be covered.

The test already starts real servers the way scripts/test does, each on a free port. It then exercises backups under concurrent writers, failed or interrupted backups, refused folders, and a restore that fails half way. Nothing runs a successful restore onto a live source database and then checks what happened to the data folder that was there. That path is the one most likely to lose data silently, so it deserves its own slot in the class.

I add calisanVeritabaninaGeriYukleme and work against m_kaynak directly. First I record the content with icerik. Then I run the "yedekle" script into a folder named ustune and take the backup path from the "Yedek hazır: " line of its output. After that I diverge the live data by inserting kayitno 99 into pdxevrak.gevrak, and I assert the content now differs. To recognise the folder afterwards, I drop a marker file into data/ holding "simdiki". A marker is more robust than comparing directory listings, because the server also writes its own files there.

After "geriyukle" I parse the path from "Şimdiki veri klasörü kenara alındı (silinmedi): ". The restore output must also contain "Önceki veri klasörü silinmedi: " followed by that same path, so the user is told about it at the end too. The folder it names must meet several conditions:
- it sits directly in the server's folder (its parent equals m_kaynak.klasor);
- it still holds the marker and pdxevrak/gevrak.ibd, so it was moved whole and not partly copied;
- it keeps klasorKipi as its permissions.

The marker must be gone from the new data/. The content must equal what it was at backup time, and SELECT @@port must still return m_kaynak.port. Finally I remove the set-aside folder so later tests on m_kaynak don't trip over it.

This test mutates m_kaynak, so order matters. It restores the data to the backup state, which puts content back to the recorded value; later tests that read icerik(m_kaynak) should still see a consistent register. I should still check that the following slots don't depend on the row count from before. The regex captures \S+, so it assumes the path has no spaces. The QTemporaryDir under m_dizin probably satisfies that, but it is worth keeping in mind.

For the temporary tables, I create a gecici folder under the test directory in initTestCase and set TMPDIR to it before any server is set up. I expect the servers started by the script to inherit that environment and put their temp files there. I still need to confirm that the server start-up honours TMPDIR rather than a hard-coded tmpdir option; if it doesn't, the script's config would need to pass it. Setting it before m_kaynak.kur() matters, because that is the first server start.

The header comment at the top of the file lists what the tests cover, so I extend it with the sentence about setting the running database's data folder aside whole. I place it in the list's order, before the refused-folder case.